When files are saved, deleted, renamed or moved, or a folder is listed, the file grid's rows change. Today the thumbnail view and the item count on the status line do not follow until the view next changes, so they show stale content. Every view and the count should update at once.

Today TLMFileList2 attaches to the TgxDBGrid and the thumbnail grid, but nothing tells it when the grid's nodes are added, deleted or reordered. It only forwards per-item changes through OnItemChanged. So the thumbnail grid keeps its old nodes, and the status-line count stays stale until something else refreshes them. The grid is about to gain an OnNodesChanged event. I'll hook it in SetAttachedGXDBGrid, and clear it when the grid is replaced and in the destructor so a dangling lambda never fires. The handler, a private GridNodesChanged, calls FThumbs->NodesChanged() when in thumb mode. It then raises a new public OnItemsChanged so the main form can refresh its count.

I'll skip all this while FBulkDepth > 0, because the end of a bulk update already refreshes the views. That avoids redundant work in the middle of a bulk update. A test should check three things: a row change outside a bulk update updates the thumbnails and fires OnItemsChanged exactly once, nothing fires inside a bulk update, and a detached grid no longer calls back.